Maintenance windows are currently opened by passing bare class-name strings such as "TFrmSkill" around the editors, the main menu and the lookup-list table. A typo compiles fine and only fails at run time. Window identifiers should be typed and checked at compile time, the same way dataset ids already are.

In this person editor, maintainSkillsButton calls maintainButton with QStringLiteral("TFrmSkill"). The main menu, the hazard page and the lookup-list definitions use the same literals in their own code, so nothing ties them to each other or to WindowTable. Datasets already go through a typed id (DatasetId, ds::...). Window classes need the same treatment, so I am introducing WindowId in data/WindowId.h with constants like win::Skill, win::Hazard, win::PAR, win::PPE and win::ChangePassword. I considered keeping strings and adding #define constants instead, but a distinct type lets overloads such as maintainButton and WindowTable::open reject raw strings entirely.

This file only needs the new include and win::Skill in place of the literal. I am also moving the EditorHelpers include into sorted order. Every other caller of maintainButton and WindowTable::open has to switch too. Code that still needs a QString, like the menu's maintainActions map, should go through toString(). A test should confirm that win::Skill.toString() still yields "TFrmSkill", so saved settings and existing lookups keep resolving.